From Vista on, the program now keeps its start with Windows as a log-on task and no longer as a Run value. Under Wine, which reports Windows 7, a fixture whose tests check the Run entry would see the task instead. Those tests should keep checking the pre-Vista behaviour and stay valid.

This fixture clears the Ramvane value under kRunKeyPath in HKEY_LOCAL_MACHINE. Its tests read that Run entry as the sign that the program starts with Windows. Once the program picks the place by Windows version, Wine reports Windows 7, so the program would write a log-on task and the Run checks would fail or mean nothing. I could teach every assertion to look at both places, as the refused-rights helper does. Here, though, the tests are about the Run entry itself, so it is simpler to pin the reported version.

I am adding a ScopedWindowsVersion member set to kWindowsXP, which needs the AutoRunProbe header. The startup test does the same per test, and the commands test loops over both versions. As a member it lives for the whole test. I still need to check that its scope covers the program's launch, since that is when the version is read. A test should confirm that under XP the Run value is written and no task file appears.